When the log file is deleted while it is held open, the append target quietly opens a fresh file. The logger never learns this, so its running byte count keeps growing from the old size. The logger needs to be told when a line starts a newly created file, so its size tracking stays right after removal.

OpenAppendFile::append checks the open file at most once a second, using fstat and a comparison of now minus _checked against one second. When st_nlink is 0, it reopens the path with openForAppend and then writes. The caller cannot tell that this happened. LogImpl::appendToFile just adds line.size() to _fileBytes, so after a removal the tracked size stays too large. Rather than add a separate query, I'm having append return whether this write went into a file that was created again. That keeps the signal tied to the exact write that caused it.

A rename keeps the link count above zero, so it must return false, because the handle still points at the renamed file. The AppendFile interface, its comment and the recording test double all need to change too. On a true return the logger should mark _fileBytesKnown false instead of adding the line's size. The test should pin false for the first append, true after an unlink once more than a second has passed, and false after a rename.